The outline package's public names are inconsistent. ParaJSON and ArquivoDeJSON capitalise "JSON" as an acronym. ParseTreeSitter and the internal parseLimitado use the English verb "Parse" while the rest of the API is in Portuguese. I want one naming style throughout, so callers and readers aren't guessing which form a name takes.

Right now the encoder and decoder for Arquivo and Simbolo are ParaJSON and ArquivoDeJSON, which put the acronym in capitals. The header also exposes ParseTreeSitter, and the tree-sitter code has a helper called parseLimitado. Both mix an English verb into otherwise Portuguese names. This is purely a naming change. Behaviour stays the same: ParaJson still calls jsongo::Codificar(valorArquivo(a)) and returns an empty string on failure. ArquivoDeJson still parses with jsongo::Analisar and fails on errors. I'll write acronyms like ordinary words (Json) and use the Portuguese verb Analisar (AnalisarTreeSitter, analisarLimitado). I'm not adding compatibility aliases, since every caller lives in the project.

Renaming the declarations means every caller has to change in the same step. That includes both overloads of ParaJson, the Store cache read and write paths, the usage comment in the header, and the tests, including the name of the ParseTreeSitterSozinho test. The existing round-trip tests, which check the exact JSON text and that bad input fails, should pass unchanged under the new names. I still need to search the rest of the project for any remaining uses of the old names.